Counting the images in a file that can only be written, a PostScript or PDF page, gives 0 as if the format were unknown, though such a file holds one picture. The program also has no plain way to ask, from a name's extension, whether it can open or save that kind of file. Dialogs and checks need both answers to be right.

Today CountFileImages looks up the built-in handler and returns 0 when it has no Read routine, so the written-only ".ps", ".eps" and ".pdf" entries count as if no format knew them. That is wrong: the file holds one page. I'll drop the read check and return the handler's CountImages when it has one, else 1. Unknown extensions still give 0, and ".avi" still counts its frames, as before. The header comment about the written-only pages needs updating to match.

For the open/save question I'd rather not have callers dig into FindFormatInfoByExtension themselves. Two small functions, ReadsExtension and WritesExtension, look at the entry's ReadProc and WriteProc, ignoring case. AVI is read through the media path, not the registry, so ReadsExtension accepts it by name. The test should pin down a count of 1 for bmp, cur, ps, eps and pdf, and a table of extensions (mixed case, read-only, write-only, unknown, empty) with the expected read and write answers.